Host automation gestures from the editor are unreliable. A drag on a knob or a value box must end its host gesture however the drag ends: on release, when the selected layer is switched under the held button, or when the host closes the editor window mid-drag. After a layer switch the rest of the drag must edit neither layer. After a window closes mid-drag, the first click in the next window must count. A press or double-click that changes nothing must send the host nothing. Separately, every caption must show its whole text, without trailing dots, at the smallest, designed and largest sizes in both colour schemes.

The editor tests today build an editor with `open()` and drive it directly, without a desktop peer. That means nothing exercises what a real host does. JUCE's VST3 wrapper keeps one window on the desktop while editors come and go inside it, and the mouse arrives through that window's peer. The cases that go wrong all sit on that path. The slider probably begins a gesture on mouse-down and ends it on mouse-up. When the editor is destroyed or the layer is switched before the mouse-up, the begin is left without an end. A host that is waiting for the end keeps the parameter locked against automation, so a dangling gesture is a real bug, not a cosmetic one.

The layer switch is the subtle case. The knobs are probably rebound to the newly selected layer's parameters. The slider still believes it is being dragged, so further drag events would write into layer 2, or into layer 1 through a stale attachment. The wanted behaviour is that the gesture on layer 1 ends at the switch and the remainder of the drag edits nothing. The test therefore records layer 1's value right after the drag and checks that it is unchanged. It also checks that layer 2's value equals what it was before the press.

Closing the window mid-drag has a second consequence besides the unended gesture. The peer, or JUCE's mouse source, may still think a button is held down. The next editor in the same window would then treat the first click as part of that stale drag and ignore it. That is why I want a separate test. It presses and drags on cutoff, destroys the editor, reopens it in the same frame, and clicks layer 2's panel at the point 1075, 140. The selected layer must become 1.

On the other side, a bare click on a knob, or the two clicks of a double-click on a value box, change nothing. They should produce no gesture at all. JUCE's default behaviour probably emits a begin/end pair on every mouse-down. Typing a value after the double-click, then committing it with `hideTextBox(false)`, should be exactly one begin/end pair for "1tune", and the value should land as 7.

For the fixture, I derive from `EditorShell` and place the editor inside a plain frame of 1100 by 729, wrapped in a `DesktopWindow`. I skip when there is no X display rather than fail, so the suite still runs where xvfb is missing. `pressPoint` aims at the dial's centre above the text box, or the centre of a vertical bar box, so the press hits the real interaction area. A `GestureRecorder` on the processor captures the begin/end sequence, so I can compare the sequence exactly rather than just count events. I loop both the rotary cutoff and the bar-style tune control through all three endings. A `SCOPED_TRACE` names each of the six combinations.

The caption problem needs a pixel check, because truncation only shows in rendering. The canvas has 55 labels. At each of the three sizes and in both schemes, I find the ink box of the caption against its background. Then I walk columns from the right until the first empty column, which gives the last glyph. An ellipsis puts only dot-height ink there. So I require the last glyph to be at least 0.6 of the text's height, which a real letter meets and a trailing dot does not. The fix itself is probably in the layout or font sizing of the captions and still needs a look, as does the gesture handling in the editor's slider code.